The "Aus Shop importierte Artikel" page on the online-shop exchange window shows only a bare query result with no working page behind it. The Shopware 5 import cannot run its article-import or invoice-sending steps, and invoice numbers are not fetched when the window opens. These pieces need wiring up so the Shopware 5 run and that page work end to end.

Today the exchange logic header holds several DataSets, including queryAusShopImportiert. Switching to the AusShopImportiert page just opens that query filtered by the current shop's name, and FormCreate gives that page a plain QWidget. The Shopware import is built with shops, orders and a page-activation callback. Its RechnungSendenShopware5 and btnArtikelimportierenClick hooks are never set, so those steps have nothing to call.

I'll give the logic two long-lived members, an ArticleSync and an Invoices object. They hold per-exchange state and need the ERP connection, shops, and HTTP options built for the program folder. ArticleSync also takes queryAusShopImportiert, so the page and the import step share one row set instead of each opening its own query. The import factory then binds its hooks to these members. The page widget is given the same articleSync and query. Page activation now refreshes data from the article master and then opens the rows.

Order matters. queryAusShopImportiert and shops must be declared before articleSync so the constructor references are valid. The invoice-number lookup in FormShow runs inside guarded, so a failure is logged and a run still starts.

A test should check two things. Entering the page reloads rows for the current shop. A throwing Rechnungsnummernholen must not stop startRunTimer when Automatiklauf is 1.